The test message logger keeps a counted reference to every object that arrives in a message it records. When it records MsgInstanceDestroying, that reference outlives the aggregate announcing its own destruction. The logger should record destruction messages without keeping the dying object alive, and the rule should be stated where the message is declared.

Today the logger's handler pushes the message parameters straight into FEntries. A Ref<TKanduObject> in those parameters therefore stays counted for as long as the log lives. For MsgInstanceDestroying, the logged entry ends up holding a reference to an object that is already going away. I want the log to hold plain const void* pointers for any Ref<TKanduObject> parameter and copy every other parameter unchanged. I don't want to special-case only the destroying message, because no logged object should be kept alive by the log. ParamInstance then reads the pointer back and uses QueryRaw<IInstance> rather than Supports. A null pointer returns nullptr.

I also want to state the rule next to the constant, so that real handlers don't hold on to the reference either. Callers of ParamInstance probably only compare identities, but they still need a look. A test should log a destruction message, let the object die, and show it is freed while the entry stays countable.